When setup skips or keeps a prerequisite package, nothing records why. Support staff reading the setup log cannot tell whether the .NET Framework, DirectX, MSXML or an older copy of our own product was judged present, or on what evidence. We want the log to name each package, say whether it was kept or dropped, and, where it was judged already installed, name the kind of evidence that showed it was present.

Today IsPackageInstalled returns a bare bool. It first asks the Windows Installer about the product code, skipping that for our own TESSAL and TESSALUNINST keys. After that it falls through key-specific checks: .NET 3.5 SP1 product codes and setup key, the DirectX library, the older-version test for the uninstaller, and the XML parser's class for MSXML6 and MSXML6X64. The caller in FilterPackageList only sees true or false, so whichever branch answered is lost. I plan to move the body into an anonymous-namespace FindInstalled that also sets a description string in each branch, and make IsPackageInstalled a wrapper taking an optional LPCWSTR* defaulting to nullptr. Existing callers then stay unchanged.

One subtlety: the key-specific branches set the description before evaluating their check, so it is filled even when that check returns false. The wrapper therefore passes it out only when the result is true, and clears it otherwise. It also tolerates a null out-pointer. In FilterPackageList I log the name, key, the decision text from a new DescribePackageDecision next to IsPackageDropped, and "found …" only when there is a description. Tests should pin down three cases. A package found by product code gets the product-code text. A not-installed package yields a null description. Calling with no pointer behaves as before.